When the open animation runs, the window is first reshaped to cover the whole area the transition needs, and the panel then grows inside it from a small rectangle in the middle. Everything in that area around the panel shows at once, often as the window's bare colour, so the user sees a large blank block rather than a panel growing into place. While the panel grows, only the panel itself should be visible, with its rounded corners. Once the motion ends, or the transition finishes or is torn down, the whole window should show again.

Today, `actualTransitionToMode` builds a `reshape` step and hands it to the window's `changeTogether`. That step computes `initialRect_` from the middle of the old rect and the new size, then places the parts there. After that, `animateOpenView` drives the sprites towards their final frames. Nothing limits what the window shows, so the whole transition rect is visible from the first frame. The panel's background and blurred sprites cover only a small part of it, and everything else is whatever the window paints there.

I want the window to show only the rectangle the panel actually occupies on screen. Each sprite has a `frame` and a `scale`, and it is drawn scaled about its centre. So the covered area is the frame shrunk or grown by `scale` around its midpoint, taken as the union over the background and blurred parts. I clip to the background sprite's `cornerRadius` so the shape matches the panel's rounded edge. If there is no background sprite, there is no panel to follow and the window stays as it is. `sprites()` is not const, so the const helper that computes this rect needs a cast. I also need the window to accept a shown part with a radius, and to report whether one is set; whether that exists on `QVSolvaneWindow` already needs a look.

The initial shape has to be set inside the `reshape` step itself. Otherwise the first frame after the reshape still shows the full area. After that, the shape has to follow the panel every frame. I register a step with `QVAnimationDriver::shared()` after `animateOpenView`. Because it is added after the sprites' steps, it runs after them in each frame and reads the frames they have just updated. I considered hooking the restore into `endBlock`, but that does not work for every mode. For modes other than 1, `endBlock` can fire at once when there are no gallery rects, and the panel still moves after that. So the follower stops on its own once elapsed reaches `kQVStandardAnimationDuration`, and its completion restores the whole window.

Growing the shown part uncovers pixels the window has not yet repainted for this step. If I only widen the shape, a ring of the previous step's bare colour flashes round the panel. So the follower calls `repaint()` on the window first, when it is visible, and only then sets the new shape.

Lifetime matters here. The driver's closures capture `this`, so they check a weak pointer to `alive_` and do nothing once the controller is gone. The restore path cancels any running follower with `std::exchange`, so it never cancels twice. It clears the shape only when one is set. I call it from the destructor, so a controller dropped mid-animation does not leave a clipped window behind. I also call it from `actualFinishTransitionWithMode` before delegating to the base class, so an early finish leaves the whole window showing.

A test should check several things. The computed part for a sprite with a scale other than 1 is centred on its frame. The shown part is set right after the reshape and tracks the panel while it grows. After the standard duration it is cleared. Finishing early, or destroying the controller mid-run, leaves no shown part and no live driver entry. With no background sprite, the window's shape is never touched.